There are two identical helpers for measuring wrap-safe clock spans: one in the shared timing header and a private copy in the play-screen header. The play screen also repeats the fade-out arithmetic inline. Consolidate them so every screen measures elapsed time and fades out the same way.

The shared timing header defines elapsedMs, which takes the difference of two clock readings modulo 2^31. The play-screen header declares clockElapsed inline with the same body. The help screen and the title screen call elapsedMs. The play screen's fadeOutUpdate calls clockElapsed and then computes 255 minus e times 255 over 500 in 64-bit arithmetic itself, where the other screens call fadeOutLevel. Two names for one function invite drift. I keep the name clockElapsed because it describes the clock wrap. I rename the shared function to that, delete the play-header copy, and have the play header include app/timing.h.

The help screen's fade-in and fade-out calls, and both of the title screen's calls, then use the new name. fadeOutUpdate moves to fadeOutLevel. I still need to check that fadeOutLevel matches the 500 ms span and guards against overflow on a late frame, so the play screen's fade stays the same. A test should pin clockElapsed across the 2^31 wrap and check that a late frame still clamps the brightness to 0.